A sampled GIF can now be exported with a playback order (normal, reverse, bounce) and a speed. The live preview ignores both. It always plays the decoded frames forward, one after another, and starts from source frame 0, so it shows something other than what the export will write. The preview should loop the frames in the GIF's own order at its own pace. Changing only the order or the speed should not throw away frames that are already decoded. Playback should simply start again from the GIF's first frame.

Today the header says FragmentPlayback shows the cache "in a loop", and the code matches. show() takes m_frames[index] directly. advance() steps (m_index + 1) % frameCount(). received() starts playback when source index 0 arrives. In setFragment, any difference in the FragmentPlan (compared with ==) or in the drawn options leads to restart(), which clears m_frames and decodes again. Now that the plan carries order and speed, that means a reverse toggle would discard up to 96 decoded pictures for nothing.

The fix is to separate the GIF's frame positions from the source frames. m_index becomes a position in the loop, which has plan().frames() entries. The picture at a position is m_frames[m_plan.source(index)]. Waiting for the next frame compares the arriving index with source((m_index + 1) % loopFrames()), not with m_index + 1. Playback starts when source(0) decodes. For reverse, that is the last source frame, so the preview waits for decoding to reach the end; I'll say so in the class comment. I'll pull the show/due/schedule sequence out into showFirst(). I'll also add a replay() path for the case where rate, start, length and count match but order or speed differ. It keeps m_frames, resets m_index and the timer, and either shows the first frame or clears m_frame if source(0) has not decoded yet. The later arrival of that frame then starts playback through received().

Tests should cover several things. Reverse and bounce previews step through source indices in plan order. Switching order or speed keeps framesReady() unchanged and goes back to frameIndex() 0. A reverse order with an undecoded last frame shows null until that frame arrives. Delays follow delayNs for positions, not for source indices.